Trigger and strobe settings changed while a camera is open currently have no effect on the running camera, and choosing the software trigger source does not make single grabs produce frames. Changing those settings should apply at once, without a reopen, since they leave the frame size as it is. With the software trigger selected, each single grab should fire the trigger itself.

Right now this file reads the trigger and strobe state into the "Strobe / Trigger" group on the first read, refreshes it on later reads, and writes it back through SetFlyTriggerMode and SetFlyStrobe only when the camera opens. Nothing distinguishes a trigger or strobe parameter from one that sets the frame geometry. So I need a name test that the camera's parameter path can use: a name counts if it equals a TriggerStrobeNames base, or that base followed by exactly one decimal digit (the per-pin names), plus TriggerDelay. Geometry parameters (video mode, frame rate, Format7) are declared separately and still wait for the next open, where the host learns the size. A test should check a bare base, a base with one digit, a base with two characters appended (rejected), a non-digit suffix (rejected), and TriggerDelay.

For the software trigger I add SoftwareTriggerSelected to CameraFeatures. It returns false when the TriggerOn parameter does not exist, for cameras without trigger support. Otherwise it requires TriggerOn to be true and the source enum to equal SOFTWARE_TRIGGER_SOURCE. The camera caches this result at open and again after it applies trigger and strobe settings live. When that result is true, before each non-continuous RetrieveBuffer, it calls FireSoftwareTrigger. Tests should cover trigger off with software source, trigger on with a pin source, and the missing parameter.